The cost report list on screen shows, per company, the calculation, award, supplements, determined cost, payments and the deviation. It does not show how much was retained from that company's payments. Whoever checks the report has to look that up elsewhere. The on-screen list should get one more column at the end with the amount retained per company, and the row of sums should total it. The column is for the screen only, so printouts and exports of the cost report stay as they are. A booking that is waiting to be taken back should not count toward it.

Today `setReport` builds one row of texts per report line, then the sums row and the budget closing lines, over eleven columns ending with the deviation percentage. The tab's snapshot for printing and export loops up to `kColumnCount`. So simply widening the model would also widen the printout. I give the header a twelfth column, `Retained`, titled "Einbehalten". I keep a separate constant of eleven printed columns, and the snapshot switches to that constant, both for headings and for `shownRows`.

The retained amounts come from the security reading as a hash keyed by company name folded with `SameName::fold`. The report line carries the company as plain text, so I fold `line.company` the same way before looking it up. Matching on raw names would miss entries that differ only in the way the fold normalises. A company with no entry gets an empty cell, not "0,00", in line with how blank amounts appear elsewhere. While walking the lines I add each found amount into a running total. The sums row then shows that total, even when it is zero. Any budget lines below the sums presumably leave the new column blank, but I still need to check how they are built.

The parameter defaults to an empty hash, so callers that don't care about retentions keep compiling and get an empty column. The tab reads the retentions separately, leaving out the waiting booking, and fails the load with a warning if that read fails. Sorting treats the new column as an amount, like the other money columns.

A test should feed a report with two companies, one of them having a retention under a differently cased or spaced name that folds the same. It should check that the cell shows the amount and the other cell is blank. It should check that the sums row carries the total in the last column, and that the snapshot still has exactly eleven headings.